The headless window can miss a scripted Close. If the Close covers only frames that the game presents without pumping messages in between, as happens during sequences, the window never reports closed and the game keeps running. A real window keeps a close queued until the next pump. Headless runs should end the same way. A wait made while the current frame is covered by a Close should also return at once.

Today NoteWindowState checks whether the current frame's held keys include HeldClose and latches windowClosed. It is probably reached only through PumpMessages. So if a Close step in the script spans only frames advanced by Present with no pump during them, the close is lost. The next pump then sees a frame without HeldClose and reports the window open. WaitMilliseconds has the same gap: it checks windowClosed before adding to clockMilliseconds, but nothing latches the Close first, so a wait on a Close-covered frame still advances the clock. I could make PumpMessages look back over the frames skipped since the last pump. It is simpler to latch wherever the current frame is consumed. I will call NoteWindowState at the start of Present, before the frame advances, and at the start of WaitMilliseconds, so the latch is set before the windowClosed check.

The test pumps and presents twice, presents the Close frame without pumping, then expects PumpMessages and IdleFrame to return -1. A second case puts the Close on frame 0. It expects WaitMilliseconds(500) to leave NowMilliseconds at 0 and the next pump to return -1.